The test that has a clean and a hostile fragmented recording read at the same time, RecordingsAtTheSameTimeLoseNoDatagramToEachOther, costs more than it needs to. The hostile capture and the number of repeated rounds are larger than the property requires. I want a cheaper test that still shows the two recordings lose no datagram to each other, while the hostile one keeps the in-progress budget full throughout.

At present the test writes a hostile capture of first fragments, with more-fragments set and never continued, for 100,000 datagrams from 127.0.0.3. It then repeats the concurrent reading kRounds = 3 times. The property needs only two things. The hostile recording must fill the kInProgress = 1000 budget from start to end, and it must take longer to read than the clean recording. It does not need 100,000 frames to do either. Each extra frame costs time to build and write once and to read in every round, so I lower the count to 60,000 and kRounds to 2. One round is not enough, because a second round still checks that the outcome repeats.

There is an edge case in the loop. The identification is static_cast<std::uint16_t>(i), so at 100,000 it wraps and identifiers repeat. At 60,000 every identification stays distinct, below 65,536. That probably makes the hostile traffic cleaner: each frame is a genuinely separate incomplete datagram, and none can match an earlier one's key. Since 60,000 is still far above 1000, the budget stays saturated. The comment above the loop names the count and must be updated to match. The test should still assert that the clean recording yields every datagram while the hostile one runs, in every round.